Several GUI test files each carry their own private copy of a helper that waits for a modal dialog to become visible, runs some test steps inside it, and then closes it. The copies go by different names (WhenOpen, WhenShown, WhenOpens) and differ slightly in how they close the window. One shared helper that every test uses would keep their behaviour consistent and make them easier to maintain.

In this mail journal test, a local WhenOpen starts a 10 ms QTimer parented to the dialog. It waits until the dialog is visible, stops and deletes the timer, runs the work, and then calls done(0) unconditionally. The kit journal test has WhenShown, and another test has WhenOpens. Both of those call done(0) only if the dialog is still visible after the work. The suppliers test uses yet another WhenShown that takes an optional "shown" flag. I will delete the local copy here, include the shared WindowSupport header, and call WhenOpens. Other test files get the same treatment, and the suppliers and clients tests move their includes to the shared header.

The one difference in behaviour is the close call. This test's work reads the letter text, picks a combo entry and queues a file name. It probably leaves the dialog open, so closing it only when it is still visible should act the same as the old unconditional done(0). The shared version is also safer when the work closes the dialog itself. I still want to check that the letter text and the shown list come out as before, and that the modal loop still returns.